Leak reports from the test host cannot name frames inside a plug-in, because the plug-in is unmapped once it is unloaded. Separately, a plug-in reads VANTREL only once per load, so tests that each create their own temporary settings directory see stale settings. Both should work reliably across a test run.

Today Plugin's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. When the destructor closes the handle, the library can be unmapped. A leak checker that reports at process exit then meets addresses that no longer belong to any mapped object and cannot put names on them. I will take a keepMapped argument that adds RTLD_NODELETE, so dlclose leaves the library in memory. It defaults to true in the header, so existing callers get the new behaviour and a test that really needs the image unmapped can still pass false. One thing still needs a look: with NODELETE, a reload of the same path probably reuses the same image and its static state. That includes the VANTREL value read at load time, so the settings fix below depends on this.

Because a plug-in reads VANTREL once per load, a fresh SettingsDir per fixture would point VANTREL at a directory the already-loaded plug-in ignores. I add SharedSettings(), a function-local static SettingsDir created on the first call, so the whole process uses one directory. Fixtures such as Spine bind a reference to it and rewrite Vantrel.ini in SetUp so state from one test does not leak into the next. A test should check that a setting written in a later test is honoured after reload.